The PNG writer does its own compression of pixel runs and repeated rows, but the only test that covers it is the small worked example. Nothing checks that very long dark or white runs, runs just past a single match's length, odd widths, or rows repeated hundreds of times decode back to the exact pixels. A mistake at one of those boundaries would quietly damage the images. I want tests that pin down exact read-back across these cases at several scale factors.

At present the round trip is checked by WorkedExampleRoundTripsThroughEveryBitmapFormat, which covers one picture at ordinary sizes. The risky parts of the PNG path are the ones that picture never reaches. A run longer than 258 bytes, which is the most a single deflate match can cover, has to be split. So does a run that is only one byte past that limit. Long stacks of identical rows get packed, and narrow or odd widths leave partial bytes at the end of a row. Because EnlargeRow is also getting a plain loop for factors up to 16, alongside its memset path for larger factors and a memcpy early return that is probably for factor 1, the factor choices should exercise all three paths.

I'll add one test that builds records with a deterministic LCG seeded at 99, so failures can be reproduced, and sets a chosen percentage of cells dark. The cases are: a fully dark 63×63 at 11×1, which gives rows of 2134 dark pixels; an all-white one at 1×300 for repeated rows; a 63×2 grid at 1×1; odd shapes such as 3×3 at 3×7 and 17×9 at 5×2; a 40×40 grid at 4×4; and mostly dark 5×5 grids at horizontal factors of 259 and 2072. A 2072-pixel run is 259 bytes, one past a match. Each case writes through WritePng and compares PngPixels with Expected. The failure message names the width and the factors so a failing case is easy to identify.